The connector gallery golden-image test only checks rendering at 100 %. Zoomed views go through the device-context mapping, which is supposed to scale every length, including pen widths and end shapes such as arrowheads. If that scaling regresses at zoom, nothing catches it today. I want the same gallery checked at 200 % against its own reviewed reference picture, kept alongside the existing one. The 100 % check and its existing reference image must stay exactly as they are, so current results do not shift.

Right now the MatchesTheReviewedPicture test in the ConnectorGallery fixture builds a white image with WhiteGalleryImage, draws the gallery through a CPainterDC, and compares it with connector_gallery.png. It allows up to kMaxOffPixels differing pixels, counted by CountOff. KAVO_UPDATE_GOLDEN rewrites the golden file and skips the comparison. Only one scale is ever tried, so a bug where the mapping fails to scale pens or end shapes goes unnoticed.

I plan to make this a value-parameterized test that takes the zoom factor, 1 or 2, through a small subclass of the fixture with WithParamInterface. The test keeps using the same DrawGallery call. At zoom 1 I leave the DC mapping alone, so that path stays identical to today. For other zooms I set MM_ANISOTROPIC with a window extent of 1×1 and a viewport extent of zoom×zoom. This exercises the real mapping path rather than scaling the QImage afterward, and the mapping is what the test is meant to cover. The image is sized kWidth·zoom by kHeight·zoom and filled white directly, because WhiteGalleryImage probably only produces the 1× size.

The golden path has to keep the existing filename at zoom 1 so the reviewed picture stays valid. Other zooms get a suffix of zoom·100, so 200 % gives connector_gallery_200.png. That new file needs to be generated once with KAVO_UPDATE_GOLDEN and reviewed by eye. The pixel tolerance scales with area, kMaxOffPixels·zoom², since antialiasing noise along edges grows roughly that way. The metafile playback test stays on the plain fixture.